The "画出电路图" menu item and the diagram command button don't yet open a real circuit diagram window. They only reach a placeholder. Pupils need a working window that draws the diagram and can refresh it, save it as a picture and close.

Separately, the 开始 button resets the bench straight away and throws out unsaved work without asking. It should ask the same save question the program asks on close before it discards a modified experiment.

Today MainWindow has its own on_circuit_diagram handler. It checks experiment_.diagram_window_open and calls stand_in::open_diagram_window or stand_in::raise_diagram_window, and both the file menu and command button 6 go through it. I'm replacing that with a DiagramWindows object that MainWindow owns through a unique_ptr and exposes through diagram_windows(). The menu calls on_draw_diagram_menu_selected and the button calls on_diagram_button, so the open-or-raise logic lives with the window and not in the main window. It gets the experiment, the dialogs and a callback that opens a saved file with the desktop's default program. That callback reuses open_with_default_program and returns true, because that function reports failures itself. MainWindow is the widget parent. The member is declared after instruments_, so it is destroyed before the experiment it reads, the same as the instrument windows.

For 开始, case 8 currently calls model::reset_experiment without asking. The save prompt already exists as may_close. I'm renaming it may_discard_experiment, since it now guards both closing and starting afresh, and case 8 only resets when it returns true. The prompt strings in the main window probably go away with that move. The close path still needs checking that it calls the renamed function.

Tests should drive the diagram window offscreen. They should check its titles and object names, its size from the planned page plus the chrome correction, the relayout on resize, and the canvas clamped at zero when the window is tiny. They should also check that the diagram image is a BMP and that no messages are shown when it opens.